The fast path that prints plain characters on the cursor's row is slower and clumsier than it needs to be. Its caller has to work out in advance which cells actually change, and the cells are then painted one at a time. The pixel-painting code is also private to this file, so nothing else can reuse it. I want the caller to pass only where the first differing cell is, and the row code to find the other changed cells itself. All of them should then be painted in one pass. The screen output, the change tracking and the fallback to the general path must not change.

Today `paintChanged` receives the text and a 64-bit `changed` mask that the caller has already built. It rejects texts longer than `LongestInRow`. It opens an `Output`, asks it to write the cursor row's sixteen lines, and then walks the mask bit by bit. For each bit it checks for an acting byte (7, 8, 9, 10 or 13) and returns false at the first one. Otherwise it calls `paintCell` and records `colours | glyph` in `shows`. `paintCell` does its vector work with a `GlyphMaskTable` built at start-up in this file, and `drawCell` uses the same routine for a single cell.

There are two costs here. The caller has to compare every cell against `shows` just to build the mask. And every changed cell is painted by its own call, with the colours built once through `cellColours`. I want the mask built where `shows` is already in hand. I also want one painting routine that takes the page position, the glyph bytes, a mask, and the foreground and background, and paints every set bit in a single call. That routine belongs in a shared cell-painting header, together with the glyph mask table, so this file and others can use it. `drawCell` then becomes a call with a one-bit mask and its single glyph at index 0. That fixes the convention that glyphs are indexed by bit position from the start pointer.

The new entry point takes `first`, the index of a cell the caller already knows differs, and sets that bit without comparing. For each later index below the length, it sets the bit when `shows[i] != (colours | glyphs[i])`. Cells before `first` are probably known to match, so they are skipped. This relies on the caller passing a `first` below the text length. The length check at 64 keeps every shift inside the word.

Acting bytes need care. In the old loop, a cell was painted before the next acting byte was even seen. Now painting comes after the scan, so when the scan meets an acting byte among the changed cells it clears that bit and every higher one, stops, and reports false. The cells before it are still recorded in `shows` and painted, which matches the old result: "those before it are the ones output() draws there too". If the acting byte is at `first`, the mask becomes empty and nothing is painted or flagged.

I am not going through `Output` here. Judging by its comment, it is built to hold the lock across a whole output. This path touches exactly one row, so it is enough to call `target.lock->lockForProgram()`, paint, flag lines `top` to `top + CellHeight - 1` through `flagChangedLines` when `target.changedLines` is set, and unlock. That happens only when the mask is non-zero, so an early acting byte costs no lock. `state` is still read once before the page stores, because those stores could alias it. The callers of `paintChanged` and its declaration have to move to the new name and signature, and the shared header has to export `paintCells`. That still needs a look.

Tests should check several things. A row with only some cells differing repaints exactly those cells and updates their `shows` entries. An acting byte in the middle paints and records only the changed cells before it, returns false, and leaves the later cells unchanged. An acting byte at `first` paints nothing and flags no lines. A 65-byte text returns false untouched. After a successful call, the changed-lines record covers exactly the cursor row's sixteen lines. `drawCell` must produce the same pixels as before, including glyphs drawn in different colour pairs.